The Qt edit-key tests and the date-time key tests each carry their own identical fixture. Each one sets up Qt controls, resets the message queue and key state, and makes and destroys a top window. Both copies must be kept in sync by hand. One shared fixture is wanted so that these suites, and future control suites, set up the same way.

Right now QtEditKeysTest derives from QtBackendSuite and overrides SetUp and TearDown. SetUp calls InitQtControls, resets CMessageQueue, calls AfxResetKeyState, and asserts that a 300 by 200 WS_OVERLAPPED | WS_VISIBLE top window is created. TearDown destroys that window and resets the key state again. The fixture also holds a CWinThread and the CWnd m_top. QtDateTimeKeysTest repeats this line for line. I'll move the class once into the shared test header, next to QtBackendSuite, as QtControlsSuite. Each test file then becomes a type alias, so the TEST_F names and the tests' use of m_top stay the same.

The header will need the includes the fixture uses: control view, key state, message queue, win thread and window styles. The test files may then carry includes they no longer need, which is worth a look. Behaviour shouldn't change. The existing key tests passing unchanged is the check, because each test still gets a fresh top window, queue and key state.